The .inf beside a dBASE table is read in more than one way. One path that rewrites the .inf reads it whole however large it is. Others read it with a size cap, so they may act on only part of an oversized file, and a rewrite could drop the rest. Every read of an .inf should treat the size limit the same way. A file past the limit should be refused with a clear corrupt-file error that names it, and it must be left exactly as it was.

In this file, StageInfWithout reads the .inf through a local ReadWholeText. That loop reads 64 KiB chunks until a read returns nothing, with no upper bound, then rewrites the text without the dropped names. Other .inf readers, in StageInf and ReadInfNames, call ReadSmallFile with kMaxInfBytes. I still need to look at what ReadSmallFile does at the cap. If it can hand back a partial or over-long buffer, a caller that rewrites from it could lose content. So two paths disagree about the same file: one reads any size, the others stop at the cap. Rather than add a bound to the local loop, I'll put one helper, ReadInfText, beside kMaxInfBytes in the table indexes module and use it in all three places. It calls ReadSmallFile with the cap, and if the text is longer than kMaxInfBytes it clears the text and returns DBIERR_FILECORRUPT. The message names the file, gives the limit in MiB, and suggests moving the file away if it is not the table's. With the helper in place, ReadWholeText is no longer needed and goes.

Edge cases: a file at the cap is still accepted, and the existing test that reads an .inf past 64 KiB must keep passing. The new test writes an .inf one header and one line end larger than kMaxInfBytes. It checks that Describe fails with DBIERR_FILECORRUPT and a message naming 'L.INF' as over 16 MiB, that AddIndex fails the same way, and that the file's bytes are unchanged afterwards.